Every quake marker record keeps its own copy of the event's id, coordinates, time, place and URL, duplicating data already held in the parsed event lists. Markers should refer to the event they draw instead of carrying copies. Tooltips and labels should read those details from the event itself, so there is one source of truth and less memory per marker.

Today tooltipHtmlFor takes a MarkerRecord and reads hasMag/mag, hasDepth/depth, place and the optional time from it. addBatch fills those fields by copying them out of the QuakeRecord. The plan is for MarkerRecord to hold a pointer to its QuakeRecord, with MarkerState keeping the FeatureLists alive through a sources vector that clearQuakes empties. So the tooltip should take the QuakeRecord directly. A MarkerRecord overload would only add indirection. Instead the hover path checks that record.quake is non-null and dereferences it. The label code also has to skip records without a quake and read id and place from the event.

Taking the raw event means I have to redo the checks addBatch did. Magnitude and depth count as present only when the optional is set and the value is finite. Otherwise they show the dash. Time comes from timeMs, and an empty place becomes the unknown-place text, as before. The tooltip test should build a default QuakeRecord and expect dashes plus the unknown place. A NaN magnitude or depth should also give a dash.